VariationalQuantumGate only takes angles that are Python floats, Python ints or ParamExpression objects. A NumPy int64, a float32 or a 0-d array is refused as an angle, even though it is plainly a real number. That is awkward because ansatz angles usually come from NumPy. The constructor should accept any real number as an angle, and any sequence as `params`, including a NumPy array. A non-finite angle should still raise ValueError, with the value in the message. A string should still be refused as `params`. The docstring should say what `params` may be.

Today `to_mutable_param` first tries to load a ParamExpression. If that fails, it accepts a value only when `PyFloat_Check` or `PyLong_Check` passes, and anything else falls through to the error path. np.float64 subclasses float and gets through, but np.float32, np.int64 and 0-d arrays do not. In `make_variational_gate`, the loop walks `params` as a `py::sequence` with a `py::handle` per item. For a list that is harmless, because the list owns its items. A NumPy array, though, builds a fresh scalar object each time an item is read, so a borrowed handle to it is risky.

The fix is to reuse the conversion helpers in common/ArgumentConversion.h, which the noise-model and placeholder-pair bindings also depend on. `real_number(value)` decides whether something is a real number and gives the double, so I replace the two type checks with it. `held_items(params)` gathers the items into a tuple that owns them for the whole loop, and I size the vector from that tuple. I could add more type checks by hand, such as numpy scalar types or `__float__`, but that would drift from the other bindings. A bare `__float__` check would also let through things that are not numbers.

The finiteness check stays. Its message, though, now shows `py::repr(py::float_(angle))` rather than the repr of the original object. A 0-d array or NumPy scalar then reads as a plain float, which keeps the message the same whatever the input type. The string check on `params` stays in front of everything, so "abc" is still a TypeError and not three bad angles. Whether `real_number` takes bools, and how it handles complex values, needs a check in the helper. I make no promise about either here. I rewrite the constructor docstring to say that `params` is a list, tuple or NumPy array, and that each angle is a real number or a ParamExpression.

Tests should cover these cases:
- an np.float32 angle, an np.int64 angle and a 0-d array angle each build a gate with the right value;
- `params` given as `np.array([0.1, 0.2])`;
- a mix of a ParamExpression and NumPy scalars in one list;
- np.inf or nan inside a NumPy array raises ValueError, and the message shows the value as a plain float;
- a string `params` still raises TypeError;
- empty `params` still gives a fixed gate.